A transition between two short clips can be set longer than the clips can actually cover. The panel's duration box accepts any value, so the user can type a length the timeline cannot honour. The transition panel should cap its duration box at the longest length the clips allow. It should also pull the current value down to that cap, so the user sees the real length and not an impossible one.

The transition panel test in TestPanels already sends UpdateData maps with fields such as "type". When "type" names an unknown program, the transition type combo box ends up empty. On the model side, the transition's panel values are gaining a "maxDuration" entry that reflects how much the adjacent clips can give. So the panel should read "maxDuration" from the map and use it as the maximum of SpinBox_time. It is not enough to reject large values only when the user confirms an edit, because the box would still offer values the model will clamp. QSpinBox clamps its value when the maximum drops below it, so the displayed value follows without extra code. I still need to make sure the panel sets the maximum before the value, and that a map without "maxDuration" leaves the box alone.

The test extends transitionPanelKeepsSliderAndAlignmentInStep. It sends a map with "maxDuration" set to 1500 and checks two things: the spin box maximum becomes 1500, and the current value is 1500 as well, which pins down the clamping. The model-side test covers the rest. That includes the panel edit being clamped to what the clips allow, and trimming a clip shortening the transition.